When a Telnet server does not grant BINARY in both directions, the connection is closed with a message saying the server "refused" binary transmission. That is misleading when the server agreed in only one direction or never really answered. The message should describe what actually happened, while keeping the advice on how to fix it.

The built-in table `kBuiltIn` holds one text per net line fault, `kNetLineFaultCount` entries, in a fixed order. The BINARY entry says the server "refused" binary transmission, "which the ECR's bytes need both ways". But the line needs BINARY agreed in both directions. So the fault probably also fires when the server says yes to one side only, or does not agree in the time allowed. In those cases "refused" points the user at the wrong cause. I reword it to say the server did not agree to BINARY both ways. I keep the closing advice, to set the server's port to binary or use tcp://.

I could split this into separate faults for refused, one-way and no answer. That would change the count and shift the indices that other code and any translated texts probably rely on. A wording fix covers the need without that churn. The entry's position must stay the same. A translated override in a strings file probably needs the same rewording, which I should check. A test should pin the new built-in text for this fault and confirm the count and the order of the other entries are unchanged.